The Qt toolbar code chooses a themed desktop icon for the standard Open, Properties, Save and Find buttons. Where the theme lacks one, it loads the application's own embedded picture itself, so the platform layer depends on the application's built-in icon data. The application should decide which fallback picture each standard button gets, and the platform layer should only pick between the theme icon and the picture it is given. Users should see the same toolbar as today.

Right now StandardIcon in the Qt shell holds a table that pairs each StandardImage with a theme name and a fallback loader such as ToolOpenData. When QIcon::fromTheme gives nothing usable (null, or no available sizes), it decodes that embedded file with MakeIconFromFileData, wraps the pixmap and destroys the picture. Because of this the shell includes imaging/builtin_icons.h and has to know which application asset belongs to each image. That knowledge belongs to the application, not the platform.

I'll reduce StandardIcon to a table of theme names and pass it a PictureHandle as the fallback. AddStandardToolButton gains that parameter. On the application side, a small helper, AddStandardButton, builds the picture from the embedded file, adds the button and then destroys the picture. The picture is freed right after the call, so the shell must not keep the caller's pixmap. It has to take a copy, and the header comment should say it keeps a copy of the fallback. The other option is to have the shell own or keep the handle, but that would not match AddPictureToolButton, which already copies. The cost is that the fallback picture is decoded even when the theme supplies an icon. For four buttons at startup I accept that.

Other platform backends that implement AddStandardToolButton probably need the new signature too, and that still needs a look. A test should check that, with no matching theme icon, each button shows its own fallback after the caller has destroyed the picture. It should also check that themed icons are still chosen when the theme has them.